When padcast fails (an image it cannot read, a missing file, a system error, or any other exception) and is run without the silent option, it shows the error box but exits with status 0. Only a silent run reports the failure code. Scripts that run padcast normally cannot tell success from failure. The exit status should report the failure whether or not a box is shown.

Today `serve` catches `unreadable_image_error` and, when `line.silent` is set, returns `componentNotFound`. Otherwise it shows the "Unable to read … as an image file." box and returns 0. `runPadcast` follows the same pattern in each catch. For `std::system_error` it returns `error.code().value()` only when silent. For other exceptions it returns `otherFailureCode` only when silent. A non-silent run shows the box and falls through to a trailing `return 0`. The cause is that the status and the box were treated as alternatives. I am inverting the branches: show the box only when not silent, then always return the same code. That removes the trailing `return 0`, so every catch now returns its own code. The alternative would be a separate flag for the status, but that keeps the two paths apart for no benefit.

In this test file, the unreadable-image cases with no silent option now expect 0x88982F50 for notes and 0x80070002 for the missing file, and each still expects its error box. The pad-failure test should expect `entry.silentCode` for both silent and non-silent runs. It should keep checking that the box appears only when not silent and that the following pad gets no picture. The program-level tests elsewhere need updating too. With no display, the exit status becomes the code's low byte, 0x50.